When a platform has several separate outlines, integrating them into the reference terrain prints no progress while the triangles are examined. It also ends every outline with the same "Fin intégration" line. The user should see progress per triangle during multi-outline integration and less repeated end-of-loop noise.

Right now integrerDansReference loops over the reference triangles. For each one it takes the centre, skips it if it falls outside the project's bounding box, and queues it for deletion if projet.localiserTriangle finds it inside the project. Nothing is printed until "\nFin intégration" at the end. When there are several chaines this function probably runs once per outline, so the user only sees the header lines ("Intégration du contour 0", then 1) and a repeated end message.

When chaines.size() > 1, I'll print a carriage-return progress line for each examined triangle. A triangle that will be deleted gets "Suppression du triangle %d". A kept one gets "On garde le triangle %d / %d" against reference->nbTriangles. After the loop I print a bare "\r". Using \r keeps it to one console line rather than flooding the output. Triangles rejected by the bounding-box test are skipped before any print. The end message only stays for the single-outline case. I also pass the multi-outline flag to copierTriangles, whose signature and output still need checking. The two-pad test should assert that "\rSuppression du triangle " appears in the output.